The bill modification form needs to reuse the item line grid editor, but the editor always lets the clerk type in cells and hooks Enter and lookup keys. On the modification form, item lines must only be displayed, not edited. A save must still read the grid's current row.

Right now the TItemGridEditor constructor always calls Setup() and installs a SetOnCanEditCell handler. That handler restricts editing (for example, around the first item cell) but still lets the clerk edit line rows. The modification form wants the same grid object, so that TBillEntrySave can take item amounts and shares from it, but with nothing editable and no key handling. I'll add a typing mode to the constructor, defaulting to On so the new-bill form is unchanged. When typing is Off, the constructor sets a can-edit callback that always refuses, returns before Setup(), and installs none of the other hooks.

I could have used a separate read-only class or let the form override the callback afterwards. Putting the mode in the constructor keeps a single type that the save code can hold by reference. The header comment should state the Off behaviour. A test should check that with Off no cell reports editable, that Enter does nothing special, and that the save still picks up the current row.